When the dictionary tools produce a list of entries, the user cannot turn that list into a document of its own. The list should open as a fresh document, with the entries ready to study and the user told that a new file is being made. This lets generated word lists be saved and practised without first setting up a document by hand.

The tool window service has no way to ask the host for a new document. CDocumentDictHost can already put clipboard records into the selected stack of the active document. I will give CToolWindowManager a virtual method that takes the entries. The plain manager reports that the feature is unavailable and returns false, so the caller keeps ownership of the entries. The document host shows the "A new file containing the list will be created." message, creates a document through the app's DocManager, and passes it to a dictcmd helper. That helper is testable without a GUI: it puts the entries into the first lesson's level-3 stack and names the lesson after the current time, formatted with strftime "%c". If there is no app, no doc manager, or no doc data, or if the document has no lesson, the result is false and nothing is taken.

The GUI test should pin down several things. The exact message text must appear. The new document must be active and must differ from the one already open. Its first lesson's level-3 stack must hold the two entries. The lesson name must not be empty, and the document must be marked modified. The time-based name varies from run to run, so the test checks only that it is non-empty. The exact name is left to the unit test of the helper, which passes in a fixed stamp.